The pod emulator source no longer matches the project's formatting style. Several spots are wrapped by hand: one-line if/else chains, short functions split over several lines, and braced return values broken at a narrower width than the rest of the code now uses. Running the formatter over the tree therefore produces churn in this file. That noise hides real edits in reviews and makes any formatting check fail. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes to the emulator show only their real content.

The emulator file is out of step with the formatter in a handful of places. In hexField, each branch of the digit classification chain sits on the same line as its if or else. The formatter wants each statement on its own line under its condition. PodEmulator::nextReadyUs is a one-expression body spread over three lines, which the formatter collapses onto a single line at the current width. The braced Outcome returns in execute for the identification reply and in storeCommand for 'h' are wrapped differently from the formatter's choice. So is the long fits condition in flashOperation, which has to be split at a different operator given the wider lines.

None of this affects behaviour, and that is the point to protect. The hexField chain stays brace-less, and each else still binds to the preceding if exactly as before. Putting the statements on separate lines changes nothing about which branch runs, and the fall-through still returns false for anything outside '0'–'9' and 'A'–'F'. Lowercase hex stays rejected. In the braced initialisers the elements keep the same order: kAck, the three identifier bytes, the two version digits, and for 'h' the marker, device, csmFlag, the two erase-mask bytes and sectionCount. The fits expression keeps the same conjuncts in the same order, so short-circuiting still checks inFlash(address) before inFlash(address + value - 1).

I could protect the hand layout with formatter-off comments, or tweak the style options until this file stops moving. But the same sweep is reformatting other files the same way: the COFF reader's helpers, CoffImage's constructor, the info command's signature, and the virtual pod's write loop. Carving out exceptions would leave the tree in two styles and keep the churn coming back. Taking the formatter's output as it stands is the cheaper and more consistent choice, even where a few results look a little odd, such as the 'h' reply opening its brace alone on a line.

Alongside this, ByteTrace is moving out of the emulator header into its own header, and TextTrace is moving into the cvl namespace. This file probably only reaches ByteTrace through its own header, which now includes the new one. I still need to check that nothing here names ByteTrace or TextTrace with a qualification that would break. Apart from that, nothing else in the file should need editing for the move.

For verification, the existing emulator tests should pass untouched, since the bytes the emulator produces must not change. The identification reply, the store 'h' reply, flash block acceptance at its bounds, and hex-field rejection of bad characters are the places most worth confirming. Running the formatter again afterwards should leave the file unchanged. If the project has a format check, it should now pass for this file.